The capture window's command states are scattered. The document keeps its own enum of menu ids next to its class, while the GUI has a separate set of command ids and builds each menu by hand. The two lists can drift apart. The document also cannot be asked about a command by the same id the menus use unless someone keeps both copies in step. I want one core definition of every command id, shared by the document, the GUI and the tests. A window should then be able to ask who owns a command and get its enabled and checked state from that owner.

Right now `CVXMlogDoc::IsCommandEnabled` and `IsCommandChecked` switch over a `DocumentCommand` enum declared in the document header, with names like `kCommandSelect`, `kCommandSave` and `kCommandQuickSelect1`. The GUI frame includes its own `command_ids.h` and uses names like `cmd::kFileSave`, so one menu id is spelled twice. For the quick selects, the document subtracts `kCommandQuickSelect1` and checks that the result falls within `CQuickSelect::kSets`. That subtraction only holds up if both tables agree on the base id.

I am removing the document's enum and having the document include the new core `command_table.h`, using the `cmd::` names everywhere. Save, Save As, Send, Print and Print Preview become `kFileSave`, `kFileSaveAs`, `kFileSend`, `kFilePrint` and `kFilePrintPreview`, matching the GUI names. The enable logic stays exactly the same: Select and Triggers need no capture and no loaded file. Clear needs channels and a ring. Start needs no capture, channels and no loaded file. Stop and Pause need a capture in progress. The export, file, print and send commands need no capture and at least one sample. Start is checked while capturing and Pause while paused. I also add a header comment pointing readers to the table. I could have kept the enum and aliased it, but that would leave two sources of truth, which is the problem I am fixing. Moving the table into core lets the frame build its menus from it and lets a core helper route each id to the document, the chart or the program.

Everything that still uses the old `kCommand*` names has to switch, including the existing test. The new test should pin down the routing and the resulting state strings across several cases: a new capture, capturing, paused, a window with no chart view, and the command screen with and without an open capture. The document-owned ids must also stay disabled once a file is loaded for review.